The proxy environment code has its own private helpers for ASCII lowercasing and for trimming spaces and tabs. Other parts of the fetch layer probably need the same operations, and private copies tend to drift apart. The proxy-scheme check and the no_proxy matching should use one shared implementation of these text operations. Their behaviour must not change: scheme comparison stays case-insensitive, and no_proxy entries stay trimmed and compared case-insensitively.

Right now the anonymous namespace in this file defines `Lower` and `Trimmed`. `Lower` copies the view and maps only 'A' through 'Z' to lowercase. `Trimmed` strips leading and trailing spaces and tabs and nothing else. `ParseProxy` uses `Lower` to check that the part before "://" is "http". `NoProxyMatches` lowercases the host and each comma-separated entry after trimming it. I want these helpers in a shared ASCII header, so I'm deleting the local copies and calling `LowerAscii` and `TrimBlanks` from "fetch/ascii.h" instead. Renaming the local versions would leave the duplication in place, and the reason for the change is to have one definition.

The main risk is a difference in semantics. `TrimBlanks` has to strip exactly space and tab, not every whitespace character as isspace would, or a no_proxy entry with a stray newline would start matching when it didn't before. `LowerAscii` must take a string_view and return a std::string, because the callers compare its result to a literal and call erase and starts_with on it. It also must not depend on the locale. I still need to check that the header declares both functions in the Torvane namespace and that the build links the new source. Tests should cover "HTTP://" being accepted, "https://" being refused, mixed-case hosts matching no_proxy entries, tab- and space-padded entries, "*", and a leading-dot entry.